Parsing a single long statement, such as a 1 MiB INSERT with many rows or a query with a long IN list, uses far more memory than it should. The token array holds several full tokens for every listed value, so it becomes a large share of a parse's memory. Because it is freed before the reply is built, it also leaves holes in the heap. Token storage for long statements needs to be much smaller and should return its memory cleanly. Every token must keep its exact text and type, including very long string literals.

Today Tokens keeps each lexed Token whole, in fixed chunks of CHUNK_SIZE (1 << 8) entries held by a vector of unique_ptr<Token[]>. Indexing takes two loads. A token never moves once lexed, so operator[], max() and TokenIterator's get, * and -> hand out references and pointers into the chunks. Each Token carries a type and begin and end pointers, about 24 bytes. A 1 MiB statement made of short values therefore produces an array of tokens that rivals or exceeds the text in size. The chunks are freed individually before the reply is built, so they probably leave gaps between the tree's nodes instead of returning to the system.

I store each token as an 8-byte Packed record: a uint32_t offset from the start of the text, a uint16_t length and a uint8_t type. The Token is rebuilt from _text on each access. Packing only the storage keeps Token unchanged for every consumer. Shrinking Token itself would spread the change across the parser.

Two cases do not fit a record: a token of 64 KiB or longer, and an offset beyond 4 GiB. I keep such a token whole in a side vector _wide. Its record gets the length WIDE (UINT16_MAX) and uses its offset field as the index into _wide. A token exactly UINT16_MAX bytes long must therefore go wide too, or it would be misread. In at() the type always comes from the record, so a caller that reads only _type never tests the length. The end token sits at the end of the text with length zero, which packs normally. Every TokenType value has to fit in a uint8_t.

For the layout, the records form one contiguous array, so indexing is a single load. The first FIRST_RECORDS (256) records live inside the object, so short statements do not allocate. Growth doubles the room, first into a heap array and then, beyond HEAP_RECORDS, into a MappedRecords region of pages of its own. That region can grow without copying and goes back to the system when the array is destroyed. A std::vector would copy on every growth and would leave the same holes I am trying to avoid. The existing chunking avoids copies but keeps the fat tokens and the fragmentation.

The cost is that references are gone. operator[], max() and TokenIterator::get, * and max now return Token by value. For -> I return a small Arrow proxy that holds a copy, so existing code like it->_type still compiles. The real work is elsewhere in the parser. Any caller that binds a const Token & to a temporary is fine, but anything that keeps a pointer or reference to a token across further lexing or iteration needs a look. The header also needs <cstdint>. The out-of-line append, grow, MappedRecords::resize and the destructor need writing, and resize must throw std::bad_alloc on failure.

For tests, I want a long array that passes both growth thresholds. It should mix short tokens with string literals of 64 KiB and a little more, placed at evenly spaced indices. Every token must give back exactly its own text, the long literal must keep its StringLiteral type, and the end token must begin at the end of the text. The memory benchmark should gain single 1 MiB statements of various shapes: INSERTs of numbers, strings and mixed values, plus UPDATE, DELETE and SELECT with long IN lists.